The archive's process tests use a helper program that imports a data file and can stop partway through its transaction, either held until told to go on or killed. It always imports the records in file order, so a test cannot have two processes import the same data in opposite orders, which is the case most likely to expose ordering and locking problems between concurrent writers. Please add a `--reverse` option that imports the file's records last to first. The hold and kill points must still fire reliably once N records are done.

Today the probe passes the file path straight to `importFile` and, in `onRecordImported`, reacts only when `done` equals `after` exactly. That is enough for in-order runs. But once the order can change, I don't want the stop point to depend on the callback landing on one exact count. If a count were ever skipped, the hold or kill would silently never happen and the test would pass for the wrong reason. So the trigger becomes "at least `after` done". A `stopped` flag makes sure it fires only once, and `after < 0` still means never stop.

To reverse the order, the probe has to hold the records itself. It reads the whole file, treats the bytes as a run of `BlockRecord`, reverses the vector when asked, and hands it to the archive's record-based import (`importRecords`) together with the file's name as the source. This probably assumes the test data files are plain packed records. Any trailing partial record is dropped by the integer division. An unreadable file now returns 1 before anything is printed.

I detect `--reverse` as the last argument, so it can follow `--hold-after N` or `--kill-after N`, or stand alone as the third argument. In that last case `after` stays -1 and `hold` and `kill` stay false, because `argc` is below 5.

A test should:
- run two probes on the same file, one reversed, with one held mid-transaction;
- check that both finish and that their added, duplicate and conflict counts add up;
- check that a reversed `--kill-after` leaves the archive unchanged.

The header comment and usage line need to mention the new option.